Each window benchmark prints its report lines through its own copy of a small printing helper. The copies differ in label width, unit width and decimal places, so the reports do not line up with one another, and any change to the layout has to be repeated in every copy. I want every benchmark to print its median-and-range lines in one shared layout. The upload benchmark must keep two decimal places, because its figures are whole seconds and one decimal would hide real differences.

In the upload benchmark, the anonymous-namespace `PrintFigure` prints the median of a vector, a unit, and the minimum and maximum. It uses a 44-character label column, a 4-character unit column and two decimals. The startup benchmark has its own copy with 44/4 widths and one decimal, and the duration benchmark has another with 52/7 widths and one decimal. The copies differ because each benchmark has its own helper. The shared `ChildFigures` code is now the natural home for one `PrintMedian` that takes the number of decimals as an argument, with a default of one.

I could force a single precision everywhere, but the other benchmarks report milliseconds, MiB and files per second, where one place is enough. This file reports seconds of wall and processor time, and there one place would flatten the figures I compare, so I pass 2 explicitly at each call. The shared layout uses the wider 52/7 columns, which gives room for the duration benchmark's longest labels and for a unit like "files/s". This file's lines will therefore shift right a little. The free-standing ratio lines printed with `std::printf` keep their own format and will no longer line up exactly. That is acceptable.

This file still needs to see the `ChildFigures.h` declaration. I have to check that it includes it rather than relying on an indirect include. I also have to confirm that no other caller of the removed local `PrintFigure` remains. A test should pin down the exact shape of one line. With decimals set to 2 it should show the padded label, two-place median, minimum and maximum. With no decimals given it should print one place.